Loading and saving a node configuration file report back in two different shapes today. A load mutates the caller's profile and returns a bare status with no wording. A save returns a bool and fills an error string passed in by reference. Other file code reports failures its own way as well. I want configuration load and save to report through the same result shape as the rest of the file handling. A load should carry its profile and a user-facing reason, so the page can tell the user plainly what went wrong.

Right now ReadConfigFile takes the NodeConfig by reference and writes into it only on ConfigLoadStatus::Loaded. Missing, BadLength and ReadError have no text, so the page has to invent its own message for each. It also does its own existence check with wxFileName::FileExists, then opens the file and takes its length. WriteConfigFile returns a bool and fills a wxString out-parameter from WriteFileAtomically. I'm moving both onto the shared LoadResult and SaveResult in core/FileResult.h. Adding a reason string to the local enum would only create one more variant of the same idea.

The read now returns a LoadResult<NodeConfig>, and the profile comes back as the value. The caller decides whether to replace its own copy, so "only on Loaded is the page's profile replaced" becomes the page's rule and the header comment says so. Opening, the missing-file case and taking the length go through OpenForLoad. Its failure status and reason are passed through with FailedLoad. BadLength gets its own reason ("the length is not a whole number of words"), and a failed read mid-loop gets one too. The file-shrank case still breaks out and zero-fills. Encode and decode are unchanged in behaviour but move onto the shared word helpers RecordBytesLE and LoadRecordLE from core/Words.h.

Callers have to follow. ConfigPanel::OnSave reads saved.reason, and OnOpen switches on the result's status instead of handing in m_profile. Tests should pin down that a successful save and load both have an empty reason. A bad length should give BadLength with a non-empty reason. Long, short and empty files should still decode to the first 400 bytes, the words followed by zeros, and all zeros respectively.